When the serial port goes away in the middle of a firmware download or an erase request, the raw write keeps asking for whatever port is currently open. If the operator picks another port meanwhile, the rest of the image can go to that one. Every early end is also reported the same way, as "the port took no data", whether the port stalled, was unplugged or closed, was never open, or the program is closing. The operation should stay on the port it started on and stop at once if that port is lost. Callers need to know why it ended so the operator gets the right message and next step.

Today `WriteRaw` loops while fewer than `n` bytes are done and no stop has been requested. On every pass it fetches `context.port.handle()` again and writes to whatever device that returns, counting zero when there is none. It gives up only after nothing has been taken for `RAW_STALL_LIMIT_MS`, sleeping `RAW_RETRY_PAUSE_MS` between empty tries, and it returns just the byte count. That causes two problems. If the original port is lost and another is opened, the remaining bytes quietly go to the new device. And a caller holding only a short count cannot tell a stall from a loss, from no port at all, or from shutdown. The streaming code therefore blames a stall for every shortfall.

The fix is to bind the operation to the device it starts with. I take the handle once before the loop. If there is none, I return immediately rather than spinning out the full stall limit against a missing port. On each pass I check, in this order, the stop flag, then whether the pump reports that device lost or the port's handle no longer matches it. Only then do I write. The obvious tweak of keeping the per-pass lookup and just adding a null check still lets a replacement port take the tail, so it is not enough. Instead of a bare count I return a small result holding the bytes sent plus an ending reason: done, stalled, port lost, no port, or stopped. The count still matters for the "after X of Y bytes" messages.

Each pass has to stay bounded, so the loss and stop checks run promptly. I am relying on a device write returning within its own wait even when it takes nothing; that is worth confirming against the serial layer. Progress still fires only after a write that took bytes. The stall clock still resets on progress, so a slow but moving port is not cut off. A zero-length request with no port open now reports no port, which seems acceptable.

Callers change with it. `streamImage` switches on the ending reason and gives distinct log lines and operator advice for each case. `eraseFlash` captures the same device and drains it after a complete write. It then has to pass that device into `AwaitEraseAnswer`, which today waits out the whole answer limit even if the port vanished. The wait gets the same loss and handle check each poll and its own result with answered, timed out, port lost and stopped. The receive pump must make `isLost` visible promptly to a raw listener blocked in `takeRaw`.

Tests should pin down the following. A loss mid-write ends with the port-lost reason and the exact bytes sent. A port swapped in under the write receives nothing. No open port returns at once with the no-port reason. A port that takes nothing ends as stalled, and a stop request ends as stopped. On the pump side, a loss must end a raw listener's wait right away even when no answer ever arrives.